When a saved state holds a parameter value that is finite and parseable but outside the parameter's range, the stored state keeps that out-of-range number while the parameter itself clamps it. The state then disagrees with what the parameter holds, and a saved session no longer round-trips to itself. Wanted: the restored state always records the value the parameter actually takes.

Right now `keepCurrentValuesInPlaceOfUnusableOnes` walks the children of the tree, looks up each parameter by id, and replaces the value only when `isUsableValue` rejects it. The replacement is the parameter's current plain value, and the function returns the count of replacements. A number that passes `isUsableValue` but lies outside the range is left in the tree untouched. The parameter clamps it on load, so the tree and the parameter disagree. A bit-flipped chunk can easily produce such a number, and the state then fails to save and restore as itself.

I'll keep the unusable-value branch as it is. For usable values I'll read the number, parsing it if it is a string. If it is below `range.start` or above `range.end`, I'll clamp it into the range, pass it through `snapToLegalValue`, write that back, and count it as a replacement. In-range values stay as they are. I'm not falling back to the parameter's current value here, because clamping gives the value the parameter would itself take from the stored number. The bit-flip test should check that the state either stays untouched or becomes a valid state: our type, every parameter in range, and a reopened session that saves identically.